The host shell always treats ANSI text as Windows-1252, so a simulated machine cannot run with another ANSI code page. The machine's code page should come from its registry, as on real Windows, with 1252 as the default. Installers that depend on non-Western encodings can then be exercised.

Today this header lists the registry values that describe the simulated machine: the Windows directory, Temp, Program Files and the Programs folder. Each is a MachineSetting with a root, key, value name and default. HostShell's MultiByteToWideChar hard-codes Windows-1252, and nothing on the machine records which code page it uses. On real Windows the ANSI code page sits under HKLM\SYSTEM\CurrentControlSet\Control\Nls\CodePage, value ACP, as decimal text. Adding it to this table makes PrepareMachineFolder seed it like the other settings, with default "1252". The machine folder then carries it and a user can edit it in registry.reg.

Parsing belongs in HostPlatform::ReadCodePage, not here, because this header only holds raw strings. Values are taken literally. The reader accepts only one to five digits and refuses a code page AnsiCodePage cannot load. Its error names the key and value and lists the code pages the host supports. HostShell gets an optional code page pointer, and null keeps the Windows-1252 behaviour. Tests should cover the seeded default, a non-numeric value, and an unsupported number.